Several end-to-end tests (provider, bridge, picture-in-picture, tray) each repeat the same setup: create folders, plant a session the test site accepts, then launch the program with those folders. I want one shared way to start the program already signed in, so these tests stay short and consistent.

Today each test that needs a signed-in start calls Folders::create, asserts on it, calls sign_in_already(site(), folders), and then passes those folders to launch_program. That is the same handful of lines in the provider test, both bridge tests, and the start() of the pip and tray fixtures. I'll add a launch_signed_in method on E2ETest next to launch_program. It takes the same ProgramRun::Options. It uses options.folders if the caller set them, and creates fresh ones otherwise. Then it signs in against site() and hands off to launch_program. A failed Folders::create comes back as the method's own error through host::unexpected, not as a test assertion. That way callers keep the single ASSERT_TRUE(run) they already have.

Honouring caller-supplied folders matters: a test might want to inspect or reuse its folders afterwards. I need to declare the method in the header with a comment saying the start page goes straight on to open.php. I also need to convert the callers. In the pip and tray files I'll also delete their duplicate local wait_until helpers. Those files probably rely on a shared one elsewhere, which still needs a check. The converted tests themselves pin down the behaviour.